After a value is committed in a number field with Return, pressing the undo key, or choosing Undo from the field's context menu, brings back the text the field held before the commit. When the field is then left, that old text is read back and committed as a new change. This happens even though nothing was typed after the commit. Undo in a field should only take back typing that is not committed yet. Once a value is committed, undoing it belongs to the document's history. Otherwise undo silently makes a new edit.

Today NumberEditor passes the undo and redo keys straight to juce::TextEditor. It marks itself edited whenever the text changes after a key press or a popup menu action. The text editor's undo history still holds everything typed before the value was committed and shown unrounded. So an undo after Return puts back text that differs from the value. That sets edited, and leaving the field evaluates the old text and emits a change. The cause is that committing or showing a value leaves the old undo history in place.

My plan is to restart the field's history whenever it shows text of its own, in showText. It should also remember that text as shownText, so typing undone back to it does not count as an edit. One trap is that the framework keeps the history when setText is given the same text. So if the user has typed and the new text equals the current one, I clear first.

The undo key has to fall through to the main window when the field has nothing to undo, which means intercepting the undo and redo keys and returning false when undo() or redo() fails. For the menu path, edited becomes "text differs from shownText". I could instead block undo entirely after a commit, but per-field typing undo is still useful. The test should run both the key and menu paths. After commit, undo must leave "1280". Typing "5" and undoing should clear edited, and redo should set it again. Leaving the field must then produce no extra change.